In the select grid, a column that references another object does not show that object's name the way a full load formats dates, booleans, amounts and choices. Reference columns should show the referenced object's name. A single-row reload should do the same, so a refreshed row matches the rest of the list. Long lists must not fall back to one lookup per row or per cell, because scrolling and reloading would become slow.

Today the row filler gives each column one of three kinds: Plain, Choice or Formatted. Formatted columns go through a field, and those of dates and booleans memoise repeated texts. A reference column has no kind of its own, so it shows whatever the query returns for it, which is probably the key. The simple fix is to look up the name when the cell is written. That costs one query per row per reference column, and a full page would pay it many times over. So I am adding a Reference kind. Each referenced class gets a names cache, kept by class in refNames_: a map of known key-to-name pairs and a set of wanted keys. When Write meets a key whose name is already known, it writes the name at once. Otherwise it records the row, column and key as pending and adds the key to wanted. A new Flush reads the wanted names in a few queries, each covering many keys, and then fills the pending cells.

Callers must now call Flush after writing, and reload_single has to change to write the row and then flush. The page loader probably needs the same, once per page. Edge cases include a key that repeats across rows, which should be read once, and a null or zero key, which should probably stay empty. A test should check that reference cells show names after both a full load and a single reload.